A zone cannot be copied today because its ATV-construction buffer is held as a move-only owning array, and the allocate-if-missing logic for that buffer is written out separately in each place that needs it. Zones should be copyable with their own independent construction data, and the buffer should be created the same way everywhere, without changing how facilities are set or how saved zones load.

Right now `atvConstruction` is a `std::unique_ptr<std::uint8_t[]>`, which makes `CGZone` move-only. `SetFacilities` allocates `kAtvConstructionBlockSize` bytes only when the FACILITY_ATV_CONSTRUCTION bit is set and no buffer exists yet, and resets it when the bit is clear. `Load` builds a fresh zeroed buffer, reads 4 bytes into it, and moves it into the member only after every other field has been read. So a truncated read leaves the zone untouched. I want a small block type with value semantics: `Make()` to allocate, plus `reset()` and `get()` like before. A copy then duplicates the bytes instead of sharing or forbidding them. I prefer this to writing a custom copy constructor on `CGZone`, which would have to list every member and go stale when fields are added. Keeping `unique_ptr` and cloning by hand would scatter the size constant again.

The main edge case is `Make()` on a block that is already allocated. `SetFacilities` currently keeps existing construction progress, so `Make()` must not reallocate or zero it. On a fresh block it must give `kAtvConstructionBlockSize` zeroed bytes, because `Load` fills only the first 4. In `Load` a plain assignment is fine; a move would also work. Other places that touch `atvConstruction` probably also need a look. Tests should check that a copied zone's buffer is independent, that calling `SetFacilities` again keeps the data, that the bytes past the first 4 are zero after loading, and that a truncated load leaves the old buffer in place.